When the map view has the keyboard focus, nothing shows it. Once you click into the map, the arrow keys pan it and stop seeking the video. The map, though, looks the same as when the play list or another control has the keys. The other controls draw a focus ring when they hold the focus, and the map should do the same around its edge. The ring should show while the map's page has the focus and go away when focus moves elsewhere. Then a user can tell which thing the arrow keys will act on.

Today the controller holds a QWebEngineView inside a stacked layout, with the re-centre QToolButton floating over its top right corner. The controller already installs itself as an event filter on the web view. On ChildAdded it also installs that filter on each child widget, which means it already sees events from the inner surface that takes focus when the map is clicked. Nothing draws a focus cue, though. The web view does not paint a ring of its own, so focus is invisible there. Its arrows pan the map instead of seeking the video, so the missing cue matters more than usual.

I plan to use an overlay instead of styling the web view itself. A child QFrame of the controller will get a 2px blue border, a transparent background and Qt::WA_TransparentForMouseEvents, so clicks and drags still reach the map. I can't rely on a stylesheet border on the web view, since the Chromium surface paints over its whole area. The overlay also follows the same pattern the re-centre button already uses. Because of that, it meets the same stacking problem. The layout raises a newly made view over its siblings, so both createWebView and pageLoadFinished, where the button is raised again, need to raise the ring too. resizeEvent sets the ring's geometry to rect() next to placeRecentreButton.

The focus logic goes in eventFilter, on FocusIn and FocusOut. I will show the ring only if the event is a FocusIn and m_webview is an ancestor of QApplication::focusWidget(). A FocusOut always hides it. Checking the focus widget, and not just the watched object, means a FocusIn on some unrelated watched child can't light it up. It also means that focus moving between the web view and its inner surface ends in the right state, because the later FocusIn turns it back on. The ring starts hidden, and m_webview may be null before the first view exists, so the check guards against that. I reset the geometry on every focus event as well, in case no resize has happened since the ring was made, and raise it when it shows.

The header needs a forward declaration of QFrame and the member m_focusRing, plus a focusRing() accessor next to zoomInOutButton() for tests. The existing keyboard test should check both directions. After a click into the map's surface gives it focus, the ring should become visible. After focus moves to the play list's table, it should hide again. QTRY_VERIFY fits both checks, since focus events arrive asynchronously.